Today the spawner refuses every cell that holds any liquid, so fish and the lava or acid swimmers never appear. A group that lives in a liquid should spawn only in cells holding that liquid, and land groups should still avoid every liquid.

Right now `MobSpawner::canSpawnAt` finishes its checks by requiring `cell.liquidKind() == LiquidKind::None` and a zero amount in the low six bits of `cell.liquid`. That blanket rule ignores the group row's `liquid()` field entirely. As a result a water group can never pass, and neither can a lava group. I want the final test to depend on the row. A row with liquid 0 keeps today's meaning: the cell must be dry and carry no liquid kind. Any other row needs two things. The cell must have a nonzero amount, and its kind, cast to `uint8_t`, must equal the row's value. I'll put this in a small helper in the anonymous namespace so the rule reads on its own.

There is an edge case in the test for this. A cell with the water kind bit set but no amount (0x40) has to be refused by both land and water rows. A cell holding one unit of water (0x40|1) should pass the water row. Lava with an amount (0x80|4) should pass only the lava row, and the 0xC0 kind should pass none of them. A second test should run spawn passes over a pond and confirm that fish land on its floor, under water.